The save tests cover random states, low bits and a golden file, but nothing checks the edges. No test shows that a party and world pushed to every limit the game's own rules allow still save and load back unchanged. No test shows that a value just past one of those limits is refused on load. I want that coverage so a narrow field or a wrong bound in the save format cannot go unnoticed. The golden-file test also rebuilds 32-bit little-endian words by hand, in a style that is repeated across the codebase. It should use the shared way of reading them instead.

Today RoundTripOfRandomStates fills the party and game data with random values, saves them, loads them and compares the result. Random values rarely land on a cap. If a field in the save layout is one bit too narrow, or a load-time range check rejects the top legal value, this test can pass for a long time without noticing. FieldsKeepTheirLowBits covers truncation of values that are out of range, not the legal maximum. So I want one deterministic state where every field sits at the cap its rule sets.

I set money to PARTY_MAX_MONEY. For each of the three members I set hp and baseMaxHp to PARTY_MAX_HP, level to 255 because level-ups stop there, exp to 999 because 1000 makes a level, and sp to 255. Every stat in statsA goes to PARTY_MAX_STAT, and each equipment slot holds the last row of its table: WEAPON_ROW_COUNT - 1, ARMOR_ROW_COUNT - 1 and ACCESSORY_ROW_COUNT - 1. Those row counts and MAP_COUNT probably come from the game-data table and pack catalogue headers, so this file needs to include them. The quick slots need one of each shortcut kind at its limit: an item at SHORTCUT_ITEM_LIMIT - 1, a spell at MAGIC_COUNT - 1, and a skill at 63, the largest 6-bit id. On the game data side, playTime goes to PLAY_HOURS_CAP. battlesWon, enemiesDefeated and every defeatedByMember counter go to BATTLE_COUNTER_CAP. Each enemy record becomes ENEMY_DEFEAT_CAP with both of its top two flag bits set, every held count becomes HELD_COUNT_CAP, and playerMap becomes MAP_COUNT - 1.

The check is the same as the random round trip. I capture Current(), save to slot 1, reset with NewGameData so a load that silently fails cannot pass, load, and compare with EXPECT_EQ. I use ASSERT on the save and the load because the comparison means nothing if either fails.

A round trip alone does not show that the loader enforces the caps. So in the same test I build one state just past a limit. playTime is packed, and I set it to PLAY_HOURS_CAP with 60 placed in the field at bit 15. As I read the packing, that field holds the minutes, and a clock that stops at 9999:00:00 never produces it. Saving it to slot 2 must still succeed, because the writer does not validate, and loading it must fail. If the loader accepted it, the test would show that the play-time check is missing or too loose. I am testing only this one case, not every field.

Separately, the GoldenFile test assembles each payload word from four file bytes with shifts, and one of those bytes is cast to uint32_t before the shift by 24. The same pattern appears in several other places: the pack word reader, the pack scramble and game-data tests, the screenshot test, the map blob readers and the sample-data writers. All of them now move to one shared little-endian header. Here I replace the inline expression with plat::LoadLe32 on file.data() + 4 * i and include its header. The bytes read and the order of words stay the same, so the rest of the golden check, unscrambling with SaveKeyMask and ScrambleSavePayload and then checking the checksum, does not change.

What this test needs to pin down is that a state at every legal maximum comes back equal, and that one step past the play-time cap is refused on load even though it saves.